Several modules each refuse row, column or point counts beyond the 32-bit signed range, but each does it with its own check and its own error wording. We want one shared count check with one consistent message, so that every caller reports overflow the same way.

Right now the polynomial-fit module exports checked_point_count, and fit_poly_loocv2d uses it. The statistics code has a private checked_count that names the caller and what is counted. The turn-lag code compares against its own max_rows, and the block filters use check_block_extent. All of them throw std::overflow_error above std::numeric_limits<int>::max(), but the message text differs in each. I am moving checked_count into a shared counts.h and making every caller use it. For the lag points I pass "row count of " plus the name. The block functions check rows and columns separately, and they take n_rows from the returned value instead of casting it.

checked_point_count goes away, so its test in this file, PointCount.CountsBeyond32BitsAreRefused, goes too. It checked that 2147483647 passes, that 2^31 throws, and that the message starts with "fit_poly_loocv2d: ". A matching test for checked_count should sit with the new header. It should pin down the same boundary, the caller prefix, and that the "what" text appears in the message. That test probably belongs in a separate file, and I still need to confirm it exists there.